The struct that describes one picker row is called TKeyButtonRowSpec, yet every constructor and function that takes it calls the parameter "Blueprint". The type name and its usage should match, so readers meet one consistent word for what a row shows.

The row description struct is TKeyButtonRowSpec. The TKeyButtonRow constructor and TFlowPanel::AddRow already name their parameter Blueprint, and the loop in AddRows iterates each element as Blueprint. AddRows itself still calls its list Specs, though. The picker test's ProfileRow and FolderRow helpers build a local called Blueprint, and this test builds one called Spec. The mix of "spec" and "blueprint" is confusing. "Blueprint" is already the dominant word in parameters and locals, so renaming the type to TKeyButtonRowBlueprint costs less than renaming all those variables back to spec. That also settles which word survives.

This is a pure rename. The fields RowTag, Key, KeyName, Text, TextName and Mode, and their order, stay as they are. The aggregate initialisers in TPickingController keep working. Every mention has to move together: the header declaration, the constructor, AddRow and AddRows, whose list parameter becomes Blueprints, the QList uses in the controller, and both test files. Here that means renaming the local Spec to Blueprint. A full project search for the old name should find nothing left. The existing tests that build rows only need to compile and pass unchanged. No new behaviour needs testing.